When an input box is open (asking for text such as a file name or an answer), it says nothing as I type. The main editor speaks each finished word, the character the caret passes over, and what Backspace or Delete removes. Input boxes should give that same spoken feedback, and Up or Down should read back the whole answer typed so far. Without it, a blind user types into these boxes without hearing anything back.

Right now the Prompts class opens its box by calling Window's ShowInputBox directly, from AskText and probably from other callers too. The box's keys go straight to the QLineEdit, and the logic never sees them. So nothing is echoed. The window's TypesCharacter and BoxMovesCaret helpers only serve the current line. I want the input box to follow the current line's order. On key down the logic records the text and caret first. Then it lets events run, which is when the box applies a pending typed character. Then it dispatches through the shared editor echo helpers (EndsTypedWord, TypedWord). Caret keys are applied by the box afterwards and get a key-up call. Enter, Escape and Tab stay with the dialog.

Every box needs to open through one Prompts method. That method can reset the word-start state and set openQuestion for braille, keeping the outer value around so nested prompts survive. The tracked word start has edge cases. A mouse click moves the caret without a key, so I keep the caret column after the last key and restart the word whenever it differs. Backspace has to pull the word start back so it is never past the caret. Removed characters are found by comparing the text before and after the key. Keys should do nothing while the program is ending. Tests with the fake line box should pin down word echo on space, echo for Left and Right, what Backspace and Delete remove, and a fresh start after a click.